Every route search in a box currently stops with a "maze_run is not built yet" panic, so the worker cannot reroute any net. maze_run should run a real A* search for one net. It should go from the passable starts to the nearest passable goal, inside the query's corridor plus the gcells of the starts and goals. It must respect hard keep-outs, via rules and via-blocked columns, and price moves with the query's weights. It returns the cell path, or nothing when no path exists. Results must be deterministic so reruns of a box agree.

Right now maze_run ignores its grid and query and throws a Panic saying it is not built yet. Any caller that reroutes a net through it fails at once. The rip-up-and-reroute loop of a box probably reaches it on every attempt, so nothing past the initial marker pass can work until this exists. The job is the search itself: set-up, the expansion loop, relaxation and path reconstruction.

The state has to be a cell plus an arrival direction, not just a cell. That is because step_cost takes the previous direction and the new one, so a bend or a via after a straight run costs differently. I give each cell record seven g-scores and seven came-from links, one per direction code with code 6 for a start. A closed bit per direction lets the same cell be expanded once for each way in. A link packs the predecessor record index shifted left by three with its direction. Reconstruction follows these links from the popped goal state and reverses them.

I could hash every touched cell id into a map, and the cell table keeps that as its fallback. But a run only ever enters corridor cells and goals, so a dense slot array over the corridor's bounding window is cheaper. A cell outside that window gets no slot, and relax drops it before doing anything else. Everything relax needs about a cell is looked up once, on first touch: enterable, goal, no-via, DRC, marker and fixed. The DRC flag comes from foreign occupancy when use_occ is set, and from route_shape otherwise. This keeps the hash lookups out of the inner loop. The heuristic is Manhattan distance to the nearest goal, with a layer change counting 2, and it is computed in the same place.

Determinism comes from expanding neighbours in a fixed order: +x, -x, +y, -y, then via rules in the grid's via index order. Relax takes a new g only when it beats the stored one by more than 1e-12, so near-ties keep the first path found. Ties inside the queue are left to the heap item's ordering.

Edge cases matter here. Goals and starts are filtered through the same passable test, which checks enterable for the net and not hard. Goals are also deduplicated by cell id. If either list ends up empty, the run returns nothing rather than searching. The gcells of starts and goals join the corridor, so an endpoint just outside the corridor can still be entered. The goal test happens on pop, after the state is marked closed. A start that is also a goal therefore returns a one-cell path. A via rule naming a layer outside 0..nz-1 panics with an index-out-of-range message that names both layers. A rule whose target equals the current layer costs a base of 0. Record creation panics on capacity overflow, near the uint32 limit. Reconstruction panics on a came-from cycle once the path grows past records times seven, which only negative costs could cause.

Tests should check several things. Repeated runs give identical paths, and an empty start or goal set gives nothing. A cell in hard is never entered, even when it lies in the corridor. A goal reached through its own gcell outside the corridor is still found. A via-blocked column offers no via. A bad via layer panics with the stated message. When the route must change layer, the path climbs at the cheaper point.